A few source lines in the HUD styling code have outgrown the project's line-length limit. They are the name-sorting lambda in the style-sheet builder and the long run of single-line switch cases that map each TextRole to a font. Related code in the message bar and an enum comment have the same kind of drift. The goal is to make these lines match the project's usual formatting, with no change in behaviour, so the formatter check passes and later diffs in these files stay small and easy to review.

Right now makeStyleSheet collects the placeholder names from the values map and sorts them by descending length. Then it replaces each "@name" token in the template. The sorting lambda sits on one line with the std::sort call, and that line runs past the column limit used elsewhere in the code. In hudFont(TextRole), each case has its return on the same line as the label, with compact spacing. That style doesn't match how the rest of the code is laid out, and these are probably the spots a formatter run would flag.

This is formatting only. I'll wrap the std::sort arguments so the lambda starts on its own continuation line, aligned under the opening parenthesis. In the switch, every case label gets its own line with the return indented beneath it. I'm not turning the switch into a lookup table or merging cases, even though the regular shape invites it. That would be a real refactor mixed into a whitespace change, and it would make this harder to review. The descending-length sort matters and must stay exactly as it is. Without it, a short name like "menu" could replace part of a longer one like "@menuRadius" before the longer name gets a turn.

The same pass touches nearby files so everything reads consistently. The TitleLarge comment in the TextRole enum gets two spaces instead of three before the slashes. In MessageBar, I'll wrap the long lines: the findChildren loop header, the avail and textRect expressions in sizeHint, and the drawRoundedRect and drawText calls in paintEvent. No argument, operator or order of evaluation changes anywhere. The fallback return after the switch stays where it is.

There is no new logic to test, so success means behaviour is exactly the same. The existing builds and any style-sheet or font checks should pass unchanged. A useful guard would be a test that every TextRole value maps to the same pixel size, weight and letter spacing as before. A second test could confirm that makeStyleSheet leaves no "@" placeholders behind, which would catch any accidental change to the sort order. Finally, running the formatter over these files should produce no further edits.